The save-journal test makes its crash leftover by hand, as a save-copy folder with a fixed name. The startup cleanup probably now removes only copies whose owning process has ended, so the test should use a leftover made the way a real crash leaves one.

Today the test builds the leftover by joining `sources::kSaveCopyPrefix` with "crashed" and calling `fs::create_directories`. Nothing ties that folder to a process. I expect the startup cleanup now tells a copy still used by a running instance apart from one whose process has ended. If so, a hand-named folder no longer looks abandoned, and the test stops exercising the real path. So I'll make the leftover through the shared `fftest::leftoverOfAnEndedProcess` helper, which needs an include of `support/temp_folders.h`. I'd rather not rebuild its naming scheme in this test.

The helper probably creates its folder under the temp directory. I'll point `TMPDIR` at the book's folder with `fftest::ScopedEnv`, inside its own block, so the variable goes back to its old value before the rest of the test runs. The book copy and the two decoys stay as they are: "OZM-other", and the unrecorded prefixed folder under "Elsewhere". The test should still show that the recorded leftover goes at the next start and the decoys stay.